The flash viewer reads ROM image headers twice. Its display code parses them itself, apart from the image search, so the two readings of the same image can disagree. Showing an image should use what the search already found: addresses, header consistency, module count, and whether it is incomplete. A signature whose header offset lies outside the flash should still be reported.

Today FindImages walks the flash in 256 KB steps. When it sees kRomSignature, it computes the header offset, skips the candidate if h falls before p or the header runs past the end, and builds an Image with a kind, start, length, modules, incomplete flag and erasedBlocks. Meanwhile ShowRomImage in the viewer re-reads the same header. It re-derives first, last, count and the consistency check (p+0x44 minus p+0x48 equal to first), walks the TOC with its own cap of 32 against FindImages' 64, and prints the "lies outside the flash" line for a bad offset.

I want the search to carry everything the display needs. So Image gains first, last, moduleCount and consistent, with defaults so non-ROM entries still brace-initialise. FindImages optionally collects the start offsets of bad-header signatures through a nullable pointer, which keeps the message available without making the search print anything. The display then becomes a pure printer over Image. Callers that pass nothing are unaffected. A test should pin down that an out-of-range header offset lands in badHeaders and yields no image, and that an inconsistent header address sets consistent false.